Loading a large MPS file keeps the whole file's bytes in memory for the full parse, even after every run has been copied out. Peak memory during a load should fall, and the file's bytes should be released as soon as the reader no longer needs them.

Today MpsDocument only overrides Parse, which takes a raw pointer and size. The buffer that Load and LoadAnyDocument read is owned by the caller and lives until Parse returns. Meanwhile the waypoints and tracks are being allocated and the tracks converted, so the source bytes and the converted records are resident together. WtrDocument is gaining a virtual ParseBuffer that takes the ByteBlock by value, and the base version simply forwards to Parse. I'm overriding it in MpsDocument so that the buffer can be released once the waypoint, track and 'L' runs are copied and before track conversion. To avoid duplicating the parse, I'm factoring the shared work into a private ParseRuns that takes an optional owned ByteBlock* (null when reached from plain Parse) plus a ConvertTracks step.

The edge cases are a failure partway through, where what was filled before it must stay and the buffer must still be released on return, and an empty buffer. Nothing that is kept may point into the file's bytes after they are released. The kept track points probably belong in pointPool_, which is declared before the tracks so that it outlives them. Tests should check that ParseBuffer and Parse give the same lists and counts for the same input, including on truncated files. A benchmark of load peak and throughput is also worth having.